Today the dispatcher only checks the caller of a method that carries a login record. Methods without one check nothing centrally, or check a user number they carry themselves. Calls should be tied to a logged-in session, with the few methods needed before login explicitly marked as open to anyone.

Right now `Access` has only `AnyUser` and `StaffOnly`, and its comment says it matters only for methods that carry a login record. The dispatcher authenticates that record and checks whether the caller is staff. Any other method checks nothing or relies on its own check of a user number, so the table does not say who may call it. I am moving the check into one guard keyed on the session token, so `Access` has to describe every method. That means adding a third value for methods callable before login, and rewording the table comments to match.

I prefer an explicit value over treating "carries no login record" as open. That implicit rule is exactly what leaves access undecided. The echo and mail handlers get registered as open. An open method that carries a login record cannot tell whose record it is, so registration should assert against that combination. The `CallContext` comments change too, since the caller can now be absent only for an open method called without a session.

Tests should pin down three things:
- An open method succeeds without a token.
- An `AnyUser` method fails without one.
- A `StaffOnly` method refuses users outside roles 1 and 2.